Two benchmark sources each carry their own private copy of the loopback socket helpers: one to open a connected TCP pair over loopback with Nagle disabled, one for exact reads and one for complete writes. The copies have already drifted. One copy aborts when bind, listen or connect fails. The other ignores those failures and goes on with bad descriptors, so a setup error surfaces as confusing benchmark numbers. I want one shared set of helpers that both benchmarks use, so the setup behaves the same everywhere and later fixes land once.

Today the packet round-trip benchmark has its own anonymous-namespace Connect, ReadExact and WriteAll. Connect binds a listener to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It then connects a client, accepts, closes the listener and sets TCP_NODELAY on both ends, returning {client, server}. The other benchmark has a near-identical copy, except it aborts when bind, listen or connect fails. The round-trip copy checks none of these return values. ReadExact and WriteAll are byte-for-byte the same in both: they loop on recv/send until n bytes are moved and return false on any return of zero or less.

I'll move these three into a shared header in a benchloop namespace. Each benchmark pulls them in with using-declarations, so call sites like `auto [cfd, sfd] = Connect();` stay untouched. I prefer this to making each copy call the other, or to fixing only the round-trip copy's error handling, because both leave two definitions free to drift again. The shared Connect should probably keep the aborting behaviour. A benchmark running on a failed socket setup is worse than a crash. I still need to check the header's actual contents, and whether either file's socket includes become unused afterwards.

I also need to keep the comment "A connected loopback pair: {client, server}" accurate. The return order must stay client first, because both files destructure it that way. A quick check worth adding is to run each benchmark briefly and confirm it still gets a connected pair and moves full packets. If a unit test exists for the shared helpers, it should cover a ReadExact that sees the peer close partway, which must return false.